In the image block figure inspector, a change that gets refused leaves the control showing what the user picked. Choosing Attachment as the link type, or typing a non-number like "wide" into the width field, leaves a state the block doesn't have. Controls should snap back to the block's real values. Choosing Custom URL should still wait for the address.

Today the change action handler calls changeProperty(sender) and discards its result. When writeChangeFromControl returns false, nothing is refreshed. Attachment returns false, so the segmented control stays on Attachment even though the block's link is unchanged. A rejected width string also stays in the field. Custom URL also returns false, but that refusal is deliberate: it focuses the linkURLTextField and waits for an address. If I simply refreshed on every false result, the control would jump off Custom URL before the user could type.

To tell those cases apart, I'll add a member flag, m_awaitingCustomLinkURL. The handler clears it first, and the CustomURL branch sets it. The handler calls updateControlsFromElement only when the change failed, the flag is unset, and an elementEditor still exists. That keeps a module without an editor from refreshing.

The test should check these things. After choosing Custom URL, the segment stays 3 and the URL field is editable. After choosing Attachment, the segment shows 0 and the field is not editable. Typing "wide" leaves the width field empty. None of these actions adds an undo step.